Exports to a file system that cannot create a file without a name, such as a network share or a FAT volume, have no tests and probably do not work as they do elsewhere. There the export should still replace the earlier file only once it is complete, and keep that file's permissions. If a run is stopped, the earlier file should stay as it was, with nothing left beside it. A target name too long for the file system should still fail before the run, with the system's reason. Users write to such shares, so a half-written or lost catalogue export is a real risk.

The output side probably writes into an unnamed file in the target's directory and gives it the target's name only at the end. That is why the existing test can kill the command and find nothing beside the target: an unnamed file goes away with the process. The header comment and KilledCommandLeavesNothingBesideTheTarget both rest on that. When the file system refuses unnamed files, that path has no fallback I can count on, and nothing tests it.

The fallback I want writes under a hidden name beginning with ".cnmarc-" in the same directory, then renames it onto the target. The file has to sit beside the target because rename replaces atomically only within one file system. A temporary directory elsewhere could be on another device. The hidden name must be short and must not be built from the target's name. A target already near the length limit would otherwise give a temporary name the file system rejects, and the export would fail for a reason that has nothing to do with the target. Before the rename, the hidden file must take the earlier file's permission bits, or replacing a 0640 export would quietly change who can read it.

A killed run cannot clean up after itself. With a named file, SIGKILL leaves the hidden file behind, and nothing can prevent that. So the promise narrows to a stopped run, for example by SIGINT. Interruption handling must remove the hidden file and leave the target untouched. I am changing the header comment to say exactly that and no more. The long-name check also needs a look. If it relied on opening the unnamed file to get the system's "name too long" error, the fallback would no longer hit it, because the hidden name is short. It must still fail before the run, with the system's own message.

To test this on an ordinary Linux disk, I preload a small library that makes the unnamed-file request fail. The test refers to it through a build-time path, CNMARC_NO_UNNAMED_FILES, so the build has to produce that library and define the path. Under AddressSanitizer the runtime insists on loading first, so the command's ASAN_OPTIONS gets verify_asan_link_order=0 added to whatever is already set. A small factory builds each BatchCommand with this environment, using std::make_unique, and hidden files are found with a QRegularExpression on the directory entries.

The test should pin down three things. First, a full run over an earlier 0640 file leaves the expected bytes, mode 0640, and only Book.iso and lib.db in the directory. Second, a run on the large catalogue is caught while writing. The test checks that exactly one hidden file exists then, which shows the fallback is really used, sends SIGINT, and requires a nonzero exit, the earlier contents intact, and no hidden file left. Third, a 256-byte target name exits with 1, the error contains the system's "文件名太长", and the directory is unchanged.

The existing killed-command test stays as it is. It still covers the unnamed-file path, which remains the normal case.